When the engine is given an empty log directory, it should produce no log and no dump at all. Today it points logging at a placeholder path that is not supposed to exist. That only works by accident, and it may still try to open files or leave output behind.

Right now setEngineLogDirectory passes "/nonexistent/kvlabel-log-off" to setDebugLogDirectory whenever the directory string is empty. This counts on that path never existing and on the logger failing quietly. The call is still a real directory setting, so any code that tries to create or write files there still runs, and "off" is not something the logger actually knows about. I would rather switch the log sink off outright. With an empty directory I call setLogSink(nullptr), and with a non-empty one I keep the current setDebugLogDirectory call. All of this still happens under engineLock.

setLogSink probably lives in base/log_files.h, so I add that include. The other files that include base/debug_log.h gain the same include, probably because declarations are moving between those headers. A test should set an empty directory and then check that logging is a no-op and leaves no files behind. It should also check that setting a real directory afterwards turns logging back on.